The test that checks the built installer installs its payload and repairs it always looks for the sample installer at build/e2e/VeriluneSetup.exe. The 64-bit build's sample installer sits elsewhere, so that build's test either skips or tests the wrong installer. Each architecture should find the sample installer made for it by default, and VL_TEST_INSTALLER should still override.

BuiltInstallerInstallsItsPayloadAndRepairsIt takes VL_TEST_INSTALLER when it is set and non-empty. Otherwise it builds the path from test_program_dir() plus "\..\..\e2e\VeriluneSetup.exe" and skips with GTEST_SKIP if nothing exists there. That default has no notion of architecture. The x86_64 sample installer lives in build/e2e64, so the 64-bit test run never finds it. At best it silently skips. At worst it loads the 32-bit installer and checks a payload that was not built for that configuration.

I'll choose the relative suffix at compile time using _WIN64: "\e2e64\VeriluneSetup.exe" for 64-bit and "\e2e\VeriluneSetup.exe" otherwise. I'll then append it to build as before. I'm not adding a runtime check or a second environment variable, because the test binary's own bitness already says which twin it belongs to. The explicit VL_TEST_INSTALLER override keeps priority and is left alone. The skip behaviour for a missing installer also stays, and its message already reports the resolved path. I'll update the comment above the test to name both locations. I still need to check that scripts/test really stages the 64-bit sample at build/e2e64 and that the test binary sits two levels under build in both layouts.